A user with no head photo sees an empty grey box where the photo belongs: on the login screen, in the side menu, in the personal centre and personal data pages, and above their notes grid. They should see the app's default head picture there instead, so a missing photo looks intended rather than broken.

Today each head-photo image view only gets a grey background, and `AccountSession::headPhoto` returns null when no photo is saved or the file does not read. On most screens the photo view itself has to stay empty. The side-menu test, for example, still expects `userHeaderImageView` to hold no image. So I am adding a shared helper that builds an image view showing "defalut_userheader", the default head asset named in the code, and placing it just behind each photo view in the same frame. I am also dropping the grey backgrounds. The personal data photo grows to full screen, so it gets a backdrop only while enlarged, and the small default head does not show through.

The notes grid header is different. Its test currently accepts a null image and compares widths against 0. I plan to have its `headImageView` itself fall back to the default image, so this test should assert that an image is always present. It should expect the default image's name when the case has no photo, and the photo's width otherwise. The side-menu test should pin that the default head comes before the photo view and has the same frame.